A message target documents some operations as owner-thread only: dispatching its queue, waiting and dispatching, sending a message to it, and setting or killing its timers. Nothing enforces that rule, so a call from the wrong thread goes unnoticed until it causes a race. Debug builds should assert on such misuse. Posting from any thread must keep working, and a handle whose target is gone must still just return 0 or false.

At present DispatchPending and WaitAndDispatch run on whatever thread calls them. The free functions SendMessage, SetTimer and KillTimer look the target up with FindForOwner and then call OnMessage, SetTimer or KillTimer on it directly. The "owner thread" rule exists only in comments. I plan to give MessageTarget a thread checker member that records the thread which creates the target. Each of these entry points will call CheckOwner on it. Keeping the checker as a [[no_unique_address]] member should make it cost nothing in release builds, assuming ThreadChecker is empty there; I still need to confirm that. The free functions need access to the private member, so SetTimer and KillTimer become friends next to SendMessage. I also plan a protected CheckOwnerThread so a derived class can check its own owner-only methods.

The one-line returns in the free functions have to become explicit branches. A handle whose target no longer exists must still return 0 or false without asserting. That case is legitimate, because workers keep handles and not pointers. EnqueueFromAnyThread and PostMessage must stay unchecked. Tests should show three things: a foreign-thread SendMessage, SetTimer or DispatchPending asserts in debug; the same calls on the creating thread pass; and calls on a stale handle return 0 or false without asserting.